Several drawing files each declare their own private copy of the "no tint" sprite colour (0xFFFFFFFF), and some also repeat the same light grey text colour. These copies can drift apart, and nothing ties them to a single meaning. The drawing code should use one shared, engine-level definition of these common colours, with every sprite drawn exactly as it is today.

The paper doll drawer keeps an anonymous-namespace `kOpaque = 0xFFFFFFFF` and passes it as the colour argument to every sprite `Draw` call: the body, worn layers and bare parts. The same constant is redefined in the exchange/portrait code, the item drawing helpers, the wealth screen and the character screen. The wealth and character screens also each define `kTextColour = 0xFFE6E6E6`. The value means "draw the sprite untinted", and that reads better as an engine concept than as a per-file opacity constant. I plan to put the shared values in an engine colours header, probably `kUntinted` for the white and a name such as `kTextGrey` for the grey. Each file then includes that header and drops its local copy.

The values must stay bit-identical, so nothing on screen changes. Title colours such as `kTitleColour` are still defined separately in two of these files. For now I keep them as they are and only centralise the values that mean the same thing everywhere. In this file only the include, the deleted constant and the three `Draw` arguments change. `kNoBarePart` and the dressing logic stay as they are. I still need to search the rest of the project for other `kOpaque` or `0xFFFFFFFF` tint literals so none are left behind. No behaviour test is needed beyond a build. If there is a test for the colours header, it should pin `kUntinted` to 0xFFFFFFFF and the grey to 0xFFE6E6E6.